When bodies are removed right at the start of a run, as the system is created at Tinitial, nothing is written to the run's log about them, because no log exists yet at that point. A fresh run should record these removals after its "Starting integration" line. A restarted run should not, since the run that wrote the save already logged them.

In prepare, a fresh run opens its log, sets r->first and prints "Starting integration (Tinitial = …)". Pruning at creation happens in zrv_init, before zrv_exec sets sys->log. So its lines can only be kept on the system record until a log exists, in start_log, and then handed over. I call zrv_start_log(sys, log) right after the starting line, so the removals appear at Tinitial in the run's log. It works when log is null too, because it then just frees the kept text. On a restart the state comes from the save and replaces the one created. I still have to call zrv_start_log(sys, nullptr) first thing in that branch, so the kept lines are dropped rather than leaked or written twice.

An alternative would be to delay pruning until the log exists. But zrv_init already removes the bodies and keeps their lines, so handing the text over is less invasive. Tests should check three things. A fresh run with an unbound body at t0 logs its removal after the starting line. A restart logs nothing for it. A run with no log leaks nothing.